When a write replaces a file through a symbolic link, it follows the link even in a sticky, world-writable folder such as /tmp where another user put it. The write should follow links only where the kernel itself would, and otherwise fail with a clear error naming the link and folder.

Today `stage` resolves the chain of symbolic links itself, up to `kMaxLinksFollowed`, so that it can write beside the real target and keep the link. Because `open()` never follows those links, the kernel's fs.protected_symlinks rule never applies. Another user's link in a shared folder is then followed, and a write meant for that name can land on some other file the user may change. I want the same rule the kernel uses, applied to every link along the chain. A folder is shared when it has the sticky bit and is world-writable (`kSharedFolderBits`). In such a folder, a link is trusted only if it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, the link is not trusted. Links outside shared folders keep working as they do now. A refused link throws `FileError::untrustedLink(path, link)`. It reports permission_denied and names both the destination and the folder that holds the refused link.

I also want to replace the random hex temporary names and the one-hour age cleanup with names that carry the writer's process. A leftover temporary can then be cleared as soon as its writer is gone, and the header comment should say the temporary is named after this process. The tests need root so they can own links as another uid. They should check that another user's link is refused and the target left untouched. They should also check that links owned by the user or the folder's owner are still followed. The killed-writer test should find the child's pid in the temporary's name and see the next write clear that file while keeping the user's look-alike files.